The per-phase timing report repeats the mesh summary after the relate phase, even though that summary has nothing new to say by then. What the report lacks is how many vertices ended up enclosed out of the total. That count is the main result of the relating step, so it should appear as its own report line.

Right now `PhaseTimer::finished` reports every phase with its lap time. Whenever a mesh is passed in, it appends `mesh->summary()`. After `Phase::relate` that summary is the same as the earlier phases showed, so the line adds noise. Meanwhile the number that matters, the enclosed count held in `relation.enclosedIndices`, is never printed. I want to keep the relate line with its timing and leave the mesh text empty for that phase only, so `showMesh` requires both a non-null mesh and a phase other than relate. I am not dropping the line entirely, because the timing is still useful.

In `main`, once the run succeeds and `relation` is bound, I print a separate "enclosed" line with time 0.0 showing `enclosedIndices.count()` of `m`. I prefer this to squeezing the count into the observer, because the observer only receives a mesh, not the relation. I probably need to confirm that `m` is the total being compared against. A test should check that the relate line has an empty mesh column and that the enclosed line gives the right count and total, including a zero-enclosed case.